Connecting a blocking socket to an address that never answers holds the caller until the system's own connect time-out runs out, which can take minutes. A stop request does nothing during that wait, so a user who cancels a fetch stays stuck until the operating system gives up. The connect wait should respond to a stop as promptly as every other wait on the socket does. The system connect time-out should still apply, and non-blocking sockets should behave as they do today.

Today ConnectTo fills the address, creates the handle, and calls SocketConnect through CheckResult on a handle that is in blocking mode. That call sits in the kernel until the peer answers or the system time-out expires, and no stop check can run in between. Other waits in this class are sliced and look for a stop between slices, which is probably what PollSliced does. The connect is the one wait that skips this. I'll move the connect into its own method, ConnectHandle, and have ConnectTo use its result to decide whether to read the local and peer addresses.

In ConnectHandle I first call ConsumeStop, so a stop that is already pending ends the attempt before it starts. If the socket is already NonBlocking, the caller expects connect to return in progress, so I leave that path as a plain CheckResult. Otherwise I switch the handle to non-blocking, start the connect, and on WSAEINPROGRESS or WSAEWOULDBLOCK I clear the error and call PollSliced with no time limit, waiting for writability. The system time-out still ends the attempt, and now a stop can end it too. Once the socket is writable, the real outcome is in SO_ERROR. If getting that option fails, I fall back to errno, which needs <cerrno>. The result goes through WinsockFromErrno and GetErrorDesc. I then always set the handle back to blocking, because the later reads assume blocking mode. A timed wait is the obvious alternative, but it would replace the system's time-out with our own, and that is not what's wanted.

Tests should cover three cases. First, a stop raised during a connect to an address that never answers ends the connect promptly with the stop error. Second, a refused connection reports the refusal taken from SO_ERROR. Third, a successful connect still fills LocalAddress and RemoteAddress and leaves the handle in blocking mode.